Floating score texts are drawn by a helper that picks its own font behind the scenes, and the text lives in a fixed character buffer. Each score text should instead be drawn with the dark font that start-up already registered, taken from the image registry, and keep its string without a fixed size.

Right now FloatingText::Draw checks text[0] for a terminator and calls fxDrawText with only the target, the rounded position and the raw characters. The font choice happens inside fxDrawText, where the text cannot see it. I want each FloatingText to hold a Font* and a std::string. Draw will then test text.empty() and pass font and text.c_str() through. On the fx side, fxDrawText gains a Font* parameter, and a new fxLoadDarkFont hands back the registered font for that file, the one start-up loaded, instead of loading a second copy. I prefer this to having fxDrawText look the font up on every draw, because the effect gets its font once when it is created.

A std::string makes FloatingText bigger. The static_assert that every effect kind fits a 128-byte pool slot already guards that, so I only rewrap it and keep its meaning. The code that creates score texts must fill in the font. It is probably in the manager's text and gem paths, and I still need to check it. The lifetime tests must compare text.c_str() rather than the array. A new test, using the headless platform and the image registry, should check that a score text carries the registered dark font and not a fresh load.